A matrix file whose header gives a negative combination count, such as -8, makes the read check fail. The check multiplies the count and size as they stand and gets a negative number of promised values. A file with a count below 1 promises no numbers, and a file read whole with no numbers should pass the check.

CheckRead says that a file read whole holds exactly the numbers its header promises, along with ten comments. Today it works out the promise as comboCount times comboSize, widened to long long. When the header says -8 combinations and 0 numbers per system, that product is zero by accident. With any negative count and a positive size, though, it comes out negative, and numbers.size() can never equal it. A read that rightly ends whole and flagged as no system would then trip the check. The reader is probably not the problem. The check has the wrong idea of what a negative count promises.

I will clamp each factor at zero with std::max before multiplying, so a count or size below 1 promises nothing. This keeps the meaning explicit and needs a comment saying that such a header is also a fault. The new test copies a fixture that says minus eight combinations. It pins down that the read is complete, that ten comments are read, that there are no numbers, and that both faults appear in order. I still need to check that <algorithm> is included.